When one request keeps the event loop busy, for example a route handler that runs for several seconds, other connections suffer for it. A client on a connection the server had already accepted may send a complete request while the loop is occupied. When the loop comes back, that request is judged against the head deadline and the server's timeout as though the client had been slow, and the connection is closed instead of answered. Clients should be judged by what they sent and when they sent it, not by when the loop got to them. A request that arrived whole must be answered.

Today `RenewReadyTimeouts` looks at what the socket has ready when a deadline falls due. If input is waiting and reading is enabled, it re-enables `EV_READ` to re-arm the read timeout. If the socket can take output and output is queued, it does the same for `EV_WRITE`. That covers the plain read and write timeouts. It does not settle the head deadline. The sweep that enforces a head's time only knows that no complete head has been framed. It cannot tell a client that stalled from one whose final `\r\n` is sitting unread because the loop was stuck in another handler.

I don't want the sweep to treat any waiting bytes as an excuse. A client that drips a byte at a time would then never hit the head deadline. The sweep has to ask a narrower question: would the bytes now waiting, added to what the framer already holds, end the head? For that I am adding a read-only query on `COrvWebFramer`, `WouldEndHead`. It must agree exactly with what `Feed` would do, and it must not disturb `Held()`.

The edge cases are where framing is subtle:
- The empty line can be split, with `\r` already held and `\n` waiting.
- Only half the empty line may be waiting, which does not end the head.
- The waiting bytes may run on into the next request.
- An extra header line, or a request line alone, does not end the head.
- A bare LF, or input past `kMaxHeadSize`, makes the framer refuse and close. That also counts as the head's fate being decided, so the answer is true: closing is then the framer's verdict, not the timer's.

The framer test builds each case and checks three things: the prediction, that `Held()` is unchanged after the query, and that feeding the bytes afterwards either produces a head or closes the framer exactly when predicted.

The read timeout needs one more fix. The server keeps reading while its answer goes out, so while the socket is taking output the read timeout should be renewed as well. Otherwise a long answer could trip it. I'll build the renewal as a mask, ask for read and write when output is flowing, intersect the mask with what is enabled, and enable it in one call.

The integration test uses a route, `SlowRoute`, that sleeps past both the head's time and the server's timeout. The first connection is opened and given time to be accepted. A second connection posts to the slow route. The first connection then sends a complete GET while the loop is held. Both must get full answers: the slow one echoes its document, and the waiting one gets a 200 with the stylesheet body. The fixture should probably create its base with `g_NewEventBase`, so that the loop's priorities match the real server's. Otherwise the ordering of timer and I/O callbacks would not reflect production.